When someone edits the weight proxy with an ordinary command, such as a setAttr, while a paint stroke is still recording, the stroke's undo command absorbs the edit, including vertices the stroke never painted. Undoing the stroke then reverts the command's edit as well. Each command's edit should be its own undo step, and only real paint dabs should belong to the stroke, so undo and redo match what the user did.

Right now applyWeightProxyEdit asks TendrixInternalPaintUndo::recordingStroke() whether a stroke is recording. Any proxy write that arrives while one is recording goes into that stroke: paintWeightProxy gets told it is part of a stroke, and proxyEdits_.edited files the change under the stroke's id. The recording flag says nothing about whether a different command ran after the stroke's command. So a setAttr issued after a stroke gets folded into it, and the stroke ends up holding vertex 4, which it never painted. When no stroke is recording, the code checks "undoInfo -q -state" and clears proxyEdits_ if undo is off.

I want the deformer to stop making this decision. It should hand the write to the edit history through a single written(node, from, fingerprint, changes) call. The history can then work out whether the write is a dab or another command's edit. It can tell by watching for commands that ran since the last write and checking whether the latest paint-undo command is still the newest undo step. The undo-state check and the stroke-id bookkeeping move into the history, and stroke ids go away from the paint-undo command. That means paintWeightProxy loses its stroke flag, the include of TendrixInternalPaintUndo leaves this file, and the test's check that the stroke took vertex 4 flips. The test should pin down that after the setAttr the latest stroke's changes have no entry for vertex 4, and that the stroke and the edit undo and redo as two separate steps.